Every query the event store runs, its own and those of other modules run through its locked connection callback, is compiled from SQL text again on each call, although the texts are fixed. Frequently run statements should be compiled once per connection and reused, so routine reads and writes stop paying repeated preparation cost.

Today the store's statement helpers call `connection.prepare(sql)` each time, and the comment on the function that runs a callable under the store's lock only says it is for grouped statements and for other modules' SQL. Every call recompiles. The connection is gaining `cached(sql)`, which keeps compiled statements keyed by text, hands back a reset, unbound one, and compiles a fresh one when the cached statement is still lent. Inside the store I switch the helpers to it. This comment is where other modules learn how to use the connection, so it should point them to `connection.cached(sql)` for repeated texts rather than leave them on `prepare`.

The locking rule does not change. The lock stays non-recursive, and f must still not wait on the network, a child process or a timer. The poisoning note also still holds, because a cached statement is reset when it goes back to the cache. Tests should pin down reuse across calls, a fresh compile while the same text is already lent, and the fact that a returned statement keeps no read open.